The sources no longer follow one consistent layout. In the PowerModel header, the trailing comments on the Change fields, on FileFd and on the private members line up at odd, wider columns, and one comment sits three spaces from its code. Other files have hand-wrapped lines, split braces and ragged comment columns. Readers trip over the noise, and every later edit brings unrelated whitespace churn into review. The tree should match what the project's formatter produces, with no change in behaviour and no change in comment wording, so that later changes show only real edits.

Today the private section of PowerModel carries trailing comments that were aligned by hand. On the Change struct, the comments start several columns past the longest declaration in the block, which is the std::filesystem::path attic member. The FileFd declaration has three spaces before its comment, and the homes_, attics_, fds_ and journal_ members are padded to a column of their own. None of this affects the compiled code. It just differs from what the formatter does, so the next person who runs the formatter on this header picks up a block of unrelated whitespace changes.

The fix is to let the formatter decide. Within each consecutive block, it puts trailing comments two spaces after the longest code in that block and aligns the rest of the block to that column. For the Change struct, that means pulling every comment left so the attic member sets the column. FileFd gets two spaces. The four container members align just after the longest declaration among them. I am not hand-tuning a different column: the point is that running the tool again produces no changes, and a hand choice would only drift again. The same pass covers the other files. It joins short constructors and one-line functions onto a single line, rewraps long printf calls and initializer lists to the column limit, and realigns comments in Round and Options. Those probably all come from one formatter configuration, which I should confirm before relying on it.

The things to watch are small. The comment text must stay word for word, since the comments are the documentation of the journal fields. Blocks broken by a blank line align separately, so the Change struct, FileFd and the member list each get their own column, and counted_ and atticNames_, which have no comments, stay as they are. I also need to check that no string literal or macro is split or joined in a way that changes its meaning. Adjacent string literals still concatenate the same way after rewrapping.

There is no behaviour to test. What has to hold is that the project builds without warnings as before, the existing power-cut and TAP tests pass unchanged, and a format check over these files reports nothing left to change.